CPU feature detection for AVX2 and AVX-512BW is scattered. Several kernels each call the compiler's CPU-support builtin directly, and each keeps its own function-local static cache. Detection should live in one place and be probed the same way everywhere, so every dispatch site agrees on what the machine supports. That would also leave a single spot to change if the detection ever needs adjusting.

Right now greyLevels, both branches of PixelPacker::packColourRun, valueKernelAvailable and fsVectors each probe with __builtin_cpu_supports. Most wrap it in a function-local static const, but valueKernelAvailable calls it uncached. fsVectors folds the avx512bw and avx2 checks into one static enum. The copies are all guarded by preprocessor checks, though not by the same ones: the packer sites test __x86_64__ and __GNUC__, and the value-kernel site tests only __x86_64__. Any later change to how detection works, or any forced override, would have to be repeated at every site.

I'll route every site through small helpers, cpuHasAvx2 and cpuHasAvx512bw, which probably belong in write/vectorize.h since the value-kernel file now includes it. Each site's existing preprocessor guard stays as it is, and the helpers must be usable under every one of them. Caching moves into the helpers, so the per-site statics go away and fsVectors computes its result on each call. That is cheap as long as the helpers cache. The AVX-512 preference order in fsVectors stays the same: Avx512, then Avx2, then Plain. A test should confirm that valueKernelAvailable(ValueKernel::Avx2) and fsVectors report the same answers as before on the build machine. Other callers of the builtin should be searched for so none are left behind.